Several source files each define their own file-local constant named kMaxDepth, and the archive decoder's one holds a different limit (256) from the property-list ones. They clash when sources are compiled together and are easy to confuse. Each nesting limit needs a distinct name, with identical behaviour.

In this file, toValue refuses with "property list nests too deeply" once depth exceeds kMaxDepth, and fromValue returns nullptr past the same bound. The constant is only an anonymous-namespace alias for PlistTree::kMaxDepth. Sibling files declare the same name in the same way inside namespace boutique: the tree checker aliases PlistTree::kMaxDepth, and the keyed unarchiver sets its own 256. If these files are probably merged into one translation unit, as a unity build would do, the anonymous namespaces combine and the names collide. Even without that, a reader cannot tell which limit is meant.

I could drop the alias and write PlistTree::kMaxDepth inline. But the neighbouring files keep short local aliases, such as kMaxExpandedNodes, so I give each alias a purpose-specific name instead. Here it becomes kMaxPlistDepth, and the other files become kMaxTreeDepth and kMaxUnarchiveDepth. The comparisons stay exactly as they are: strict > here and in the tree checker, and >= in the unarchiver. A combined build should compile cleanly. Existing depth tests should still hit the same thresholds and produce the same messages.